When the Help button cannot open the help page, nothing happens and the user is not told why. ShellExecuteW only reports success or failure. Callers need to know why an open failed so they can explain it to the user. A page the opener could only print as text in the program's terminal should count as a failure, not as opened.

The header says only that ShellExecuteW opens an address with the "open" verb and returns above 32 when the handler starts. OnHelpButton calls it and ignores the result, so a missing help file or a desktop with no handler fails silently. I want the dialog to report the failure in a message box, and that needs a reason. So I am documenting the shell-like codes it returns: 2 for a missing local file, 5 for one that cannot be read, 31 when no handler takes the address. I am also declaring ShellExecuteErrorText, which gives the calling thread's last failure as text a user can read. Keeping the reason per thread, rather than changing the return type, leaves the ShellExecute-shaped signature alone for existing callers.

The implementation still needs checking. It should try xdg-open first and fall back to Qt's services when there is none. It must keep the opener's output off the program's terminal. A terminal-only text browser should count as not opened. Tests should pin down each code and its text, and check that OnHelpButton shows the message when the result is 32 or below.